Today the MPEG frame header reader reports only a frame's bitrate and sample rate. Code that has to walk an MP3 or MP2 stream frame by frame, or inspect what lame wrote, needs more than that. It needs the length of each frame in bytes, the number of samples per frame, the layer and version, the channel mode, and whether a CRC follows the header. The wanted outcome is a single decoding of a four-byte header that yields all of these for layer I, II and III at every MPEG version. Existing callers that ask only for bitrate and sample rate must keep working unchanged.

The current decoder, DecodeFrameHeader, sits in the anonymous namespace. It checks the sync bits, looks up the bitrate and the sample rate in tables, and writes only those two numbers. ReadMpegFrameInfoFrom reads four bytes at a position and calls it. Everything else the header carries is dropped: the padding bit, the layer, the version, the channel mode and the protection bit. So no caller can work out where the next frame starts. The new test helpers work around this by computing the frame length themselves, with the MPEG-1 layer III formula. I want that arithmetic to live in one place.

My plan is to move the decoder into detail as DecodeMpegFrameHeader, filling a struct MpegFrameHeader. Next to it I add ReadMpegFrameHeaderFrom, the positioned-read counterpart. ReadMpegFrameInfoFrom stays as a thin wrapper, so its signature and its behaviour on failure stay the same. The struct is reset first, so its bitrate and sample rate come back as 0 on failure, just as the two outputs were zeroed before. I prefer a struct to adding more out-parameters, because the list would grow to eight references.

The frame length depends on the layer. Layer I has 384 samples per frame, and its length is (12·bps/sr + padding)·4, because padding there is a 4-byte slot. Layer III at MPEG-2 or 2.5, meaning any version other than kMpeg1, has 576 samples and length 72·bps/sr + padding. Layer II and MPEG-1 layer III have 1152 samples and length 144·bps/sr + padding. I do the arithmetic in uint32_t with bitrate·1000. The channel mode is the top two bits of byte 3. A CRC is present when the protection bit in byte 1 is clear. This relies on the layer and version values matching the encoding used by the existing table lookups, which I should confirm.

The struct needs a declaration in the header, and I should look at whether other callers would gain from the new reader. Tests should check frame lengths on lame's CBR files at 128, 256 and 320 kbps, at 44.1 and 48 kHz, and on the twolame layer II file. They should check the mono, dual and stereo channel modes, and they should check that frames chain to the end of the stream whether or not an info frame is present.